When the program finds a newer version at start-up, it only shows the "Eine neue Version des Programms ist verfügbar." message. It should also open the update window beside the main window, without blocking it, and Esc should dismiss that window.

The start-up test now checks only two things: that the new-version message appears exactly when an update is offered, and that no "Konnte keine Verbindung" message appears. Nothing covers the update window itself in that path. I want frmUpdate to open as a child of the main window, and not modal, so the main window stays usable behind it. That differs from the cmdUpdateProgram button, which opens the same window modally and centred over the main window, and that behaviour has its own tests. At start-up the user has not asked for anything, so blocking the main window would be intrusive.

The test should pin down several things:
- When no update is offered, there is no frmUpdate at all.
- When one is offered, the window is visible and not modal.
Label2(1), the second element of the Label2 control array, is not hidden. It is probably the notice that a newer version exists.
- The main window is still visible.
- Pressing Esc removes the dialog completely, so findChild no longer finds it.

Removal may be deferred, so the last check needs QTRY_VERIFY rather than a single check. The window therefore has to delete itself on close, not just hide.